When two elements in a document carry the same ID and unique IDs are not enforced, the ID table points at whichever element got the ID last. SVG says a reference reaches the first carrier in document order, so loading a file with duplicate IDs links references to the wrong element. Worse, when the element holding the entry is deleted or renamed, the ID drops out of the table although another element still carries it. The table should follow document order, and the next carrier should take the entry over when the holder goes away.

Today TSVGElement::SetID puts the new key in FAllItems with AddOrSetValue unless soEnforceUniqueID is set, in which case it uses Add. It then removes the old key only if this element still holds it. The destructor does the same check-and-remove. So in the default mode the most recent carrier always wins. Once it leaves, the key is simply gone and the other carriers are orphaned. The existing test even pins this down as "LetTheLaterIDWin". The gradient list test relies on a rename taking the entry over.

The cause is that the table keeps only one element per key and remembers nothing about the rest. I want the document to own this bookkeeping rather than TSVGElement. SetID will call EnterID(this, Key) and LeaveID(this, FID), and the destructor will call LeaveID. Beside FAllItems I keep FDuplicateIDs, a hash from key to the carriers without the entry, ordered by document position. Under soEnforceUniqueID, or when the key is free, EnterID just calls Add, so the EListError behaviour on a duplicate stays. Otherwise a carrier that precedes the holder takes the entry and pushes the holder to the front of the waiting list. A later carrier is inserted at its place in the list, searching from the end. LeaveID removes a waiting element, or, if the holder leaves, promotes the list's first element. The hash entry is erased once the list is empty.

The simpler option the code suggests is to keep the first-inserted entry, with no side list. That ignores document order: an element inserted earlier in the tree after load would lose. It also still loses the ID when the holder goes. Rescanning the whole tree for another carrier on every removal would fix the second problem but costs a tree walk per deleted element. A per-key list is cheap because duplicates are rare.

PrecedesInDocument builds both root paths and finds where they part. It then scans the common parent's children from the end, since a file being read appends there and the scan usually stops at once. An ancestor precedes its descendant. If the roots differ, the element in this document's tree comes first, so an element not yet added anywhere sorts after every placed one. LeaveID uses lastIndexOf because a subtree is destroyed from its last element on. Holder == Element must be a no-op. Clear has to empty FDuplicateIDs too, or stale pointers survive.

IDTableNotify needs care. When an element enters the table it decides whether the element already held an entry under its current ID, to count it twice. A promoted carrier's ID equals the key being added, so that check would wrongly report an earlier entry. A waiting carrier holds no other entry, so I set FPromotedCarrier around the AddOrSetValue in LeaveID and exclude it there. The header comment on AllItems should state the first-in-document-order rule.

Tests should load a file with one carrier at top level and a second nested in a later g. They should check that the first wins, then delete it and check that the nested one gets the entry. The gradient list test changes: renaming radial to a taken ID leaves Gradients with only the first gradient. Resetting that gradient hands the single list slot to radial.